The node tree computes a branch's widest radius in two separate places: when all radii are loaded at once and when a single node's radius changes. The two copies are identical today: a branch takes the larger of its children's values, a leaf takes the largest of its nodes' radii, and NaN counts as +Inf. If they drift apart, the bulk load and the single update will quietly disagree. I want this rule to live in one place, with no change in behaviour for either path.

Right now `takeRadii` walks the branches from last to first, and `takeRadius` walks back up the recorded path. Each builds its own `widest` value. Each starts from -kInfinity and, for an inner branch, takes the max of the left and right children's `widestRadius`. Then each runs a loop over positions that starts at `branch.first` for a leaf and at `branch.end` for an inner branch. For inner branches that loop never runs, so the start index only matters for leaves. The loop treats a NaN radius as kInfinity. Both copies encode this through the same rather opaque start-index expression.

I plan to pull this into one const member that takes a `Branch` and returns its widest radius. I will write it as a plain if/else: children for an inner branch, a scan from `first` to `end` for a leaf. That is clearer than the shared start-index trick. It gives the same results, including -kInfinity for a leaf whose range is empty. I prefer a member over a free function or lambda because it needs `branches_` and `radiusAt`, and both callers are members already. It needs a private declaration next to `buildBranch` in the class. Both callers then reduce to one call. `takeRadius` keeps its early return when the recomputed value equals the stored `widestRadius`, because that is what lets it skip the branches above.

A test should load radii in bulk, then change single radii. After each change it should check every branch's `widestRadius` against a fresh `takeRadii` over the same values. The cases should include a NaN radius, which must count as +Inf, lowering the current maximum, and a change that leaves a leaf's maximum unchanged.